The riders map test only covers catalogue entries that have a valid SKU index, so nothing checks what happens to an entry whose SKU index is 0. Such an entry should stay in the catalogue but get no map route, and a test should lock that behaviour in.

Today RoutesInCatalogueOrderWithCentresAndEveryTenthRecord builds routes with qtnRidersMapRoutes(*fDir) and expects three of them, one per catalogue video. I am adding a "0000_Zero" video to the fixture catalogue and writing a route file for it. That way the directory holds an entry that parses, but its SKU index of 0 is not valid, so it has no SKU list and no marker. The route count should still be three.

If I only asserted the count, the test could pass by accident if the fixture entry never loaded. So first I assert the entry exists by name through FindEntryByName, that its SkuIndex() is 0, and that EntryCount() is 4. That proves the exclusion comes from qtnRidersMapRoutes skipping the entry, not from the catalogue dropping it. The per-route cases stay as they are. A route for the zero entry would fail the size check before any of them run.